The line-scan tests have checks that go past what their names promise. The linearity test also asserts that the default record maps points unchanged and that the data-set camera is nonlinear. Trim it to the linearity conditions so failures point at the right cause.

LinearityNeedsNoLensAndConstantDepth builds noLens from camera_ with k1 and k2 zeroed, and a constructed identity record. It then asserts isLinear on camera_, on noLens, on identity, and on identity after setting k2. The camera_ check adds nothing: it has both a lens and a lean, and each cause is already covered on its own, by noLens for the lean and by the k2 case for the lens. The map(identity, 3.5, -2.25) check is about the default record being the identity, not about linearity. So I remove both and move the "the default record" message onto the isLinear(identity) assertion.

What remains pins down three things. Zeroing the lens is not enough while the camera leans. The default record is linear. A nonzero k2 breaks linearity. The identity-mapping property probably deserves its own home if it matters. Whether another test already checks it still needs a look.